The folder browser with a typed path edit accepts anything on OK. A relative path, a path on a drive the machine does not have, or a folder that cannot be created still closes the dialog and returns success with that path as the chosen directory. The create-folder button has the same problem. The browser also has no owner, so it is not tied to the form that opened it, and the title is run through formatting, which mangles titles that contain a percent sign. OK should only close the browser on a full drive path that can be created, and the user should be told why otherwise.

Today, when ShowPathEdit is on and the browser returns an item, Execute calls ForceDirectories on currentPath_, ignores the outcome, stores currentPath_ in Directory and sets result to true. So a typed "foo\bar", "Q:\x" on a missing drive, or a path that cannot be created is handed back as a valid choice, and the caller only learns later that the directory is not there. CreateFolderClicked does the same thing: it forces the directories without checking, sets restart_, and clicks OK anyway. The path must be checked before the browser is allowed to close, not after SHBrowseForFolder has already returned.

The only place to stop the close is the OK click itself. The browse callback has no veto over OK, so I subclass the OK button in SetUp, but only when the path edit is added and the button was found. I store the dialog pointer in the button's GWLP_USERDATA and keep the old procedure in okProc_. The new OkProc intercepts BM_CLICK on an enabled button, runs the check, and swallows the click with a return of 0 if it fails. Everything else goes through to okProc_. I still need to confirm that nothing else uses the OK button's user data and that ControlOf reads it the way I expect. ForgetRun has to clear okProc_ together with the other handles.

The check lives in one helper, CreateCurrentPath. A free function, IsPathOnExistingDrive, wants a letter, a colon and a backslash, and DirectoryExists on those first three characters. That rejects relative paths and drives the machine lacks. Note that it also rejects UNC and other non-drive paths. The helper then calls ForceDirectories and treats either a false return or a still-missing directory as failure. It catches rtl::Exception, because creating a folder can throw. On failure it shows a translated message with the path filled in through %s and returns false. CreateFolderClicked returns early on false, so it neither restarts nor clicks OK.

Execute keeps a call to CreateCurrentPath and sets Directory only if that succeeds. When OK was subclassed, the path was already created at click time, so the second call probably just finds the directory in place. When no OK button was found, this is the only check, and a failure now yields false instead of a false success. The branch without the path edit still reads the path from the item list and returns true.

Two smaller fixes belong here too. BROWSEINFO gets hwndOwner set from Screen->ActiveForm() when there is one, so the browser is owned by the calling form and that form is disabled while the browser is up. BrowseTitle stops passing the shell string through rtl::Format with no arguments, which could throw or garble a title containing '%'. The test fakes need to honour GWLP_HWNDPARENT, disable and re-enable the owner, and show the selected path, so scripted tests can observe all of this.

Tests should pin down several cases. A relative path and a path on a missing drive each show the "not a full path" message and leave the browser open. A nested path that does not exist on an existing drive is created and returned. A path whose creation fails gives the "unable to create" message. The create-folder button with a bad path does not restart the browser. A disabled OK button passes clicks through without any message. The owner form is disabled while the browser is open and re-enabled after it closes, including when a script error makes the browser throw. A title containing a percent sign is shown verbatim.